When `transvane-cli convert` in its batch form gets bad arguments, it prints only a one-line complaint and tells the user to run `transvane-cli --help`. The other forms of the tool print the full usage text on misuse, so the batch form should do the same. It should print the usage text and then the specific problem under it, and keep exit status 2. Problems with the output folder are not argument mistakes. They should report only the problem itself, with no usage and no "--help" hint.

Right now a single helper, `UsageError`, prints "transvane-cli: <problem>" followed by the "Run 'transvane-cli --help'" hint, and returns 2. `ParseArguments` uses it for bad arguments. `PrepareOutputDir` uses it too, ignoring the return value, when the output path exists but is not a folder or cannot be created. The batch code never gets to see the usage text, because that lives with `main` as `Usage`. So the best it can offer is a pointer to `--help`, and it attaches that pointer even to filesystem failures that have nothing to do with usage.

I'll split the output into two parts. A plain `ShowProblem` prints only the "transvane-cli: <problem>" line, and `PrepareOutputDir` will call that. Inside `ParseArguments`, a local lambda named `UsageError` prints the usage text, then a newline, then the problem. Because it keeps the old name, the existing call sites inside the parser don't need to change. I'll pass the usage text down as a `const char*` through `RunBatchConvert` and `ParseArguments`. The alternative is to move `Usage` into a shared header. Passing it along keeps the batch module independent of `main`'s text, and it only needs a small signature change. The header declaration and its comment need updating, and `main` passes `Usage`. The exit status stays at 2 because `RunBatchConvert` still returns 2 when parsing fails.

Tests should check several things. A bad batch argument should write the usage text to stderr with the problem line after it, and exit with 2. An output path that is an existing file should print just the problem line, without the usage text and without the "--help" hint. The old hint should no longer appear anywhere in the output.